Opening a large count in the capture window is slow when stock is read. The batched stock statement sends its article ids as one very long text parameter, and with a text that big the server runs it several times slower than the same ids sent in smaller pieces. Loading should be fast again.

Today LeeExistencias reads each warehouse's uncached articles in one EXECUTE BLOCK. The ids travel as one bound text of comma-separated decimals, and the block walks that text. kTextoIds is set to 32000, about 2,600 ids of the longest kind per statement. The trouble is that a text parameter of 10 KB or more makes the statement several times slower through the server than sending the same ids in pieces, so the large batch costs more than it saves. I am not rewriting the block or going back to one call per article. I am lowering kTextoIds to 4000. That still fits at least 360 of the longest ids and stays well under the size where the slowdown starts.

The splitting of ids into texts probably already follows kTextoIds, since it is the VARCHAR size of the block parameter. I still need to check that no id is cut across two statements and that an empty text still returns no row. More statements are now needed, so a 20,000-line count takes a few dozen round trips instead of a few. The comments in both files that say "thousands" need to be corrected. A test should load many articles of the longest id length and check three things: every pair's Existencia comes from the cache, no statement's text exceeds the limit, and the values match the single-article KVR_CALC_DISP_ARTALM.